When the designer opens a curve from a format file, the range boxes show the stored numbers with stray digits. The Resistivity curve in the sample format that ships with the program (LogFiles/Log1.wdf) holds a range from 0.2 to 2000, but its lower bound shows as something like 0.200000000000045. Such noise confuses users and invites them to "correct" values that are already right. Values read from a format file should show as they were stored: 0.2 as "0.2" and 2000 as "2000". Reading the box back must still give the same stored value.

Format files store these values as six-byte reals, which carry only about twelve significant digits. Once such a value is widened to a double, printing it with fifteen significant digits shows binary noise below the real's precision. The scale bar setup's `plainNumber` does exactly this with `QString::number(v, 'g', 15)`, and for `roundToReal6(0.2)` that gives "0.200000000000045". The curve dialog probably fills its range boxes the same way, which is why the shipped Resistivity curve looks wrong.

Simply cutting the precision to twelve digits is not enough. It would still print noise for some values, and it could lose values that need every digit. What I want is the shortest text that reads back as the same six-byte real. So I try one significant digit, then two, and so on. I stop at the first text whose parsed value fits a six-byte real and rounds to the same held value. A value that is not finite, or that does not fit a six-byte real, falls back to plain fifteen-digit general formatting. Next to that I add a plain float-to-text helper. It keeps fixed notation from 0.00001 up to 0.0001, where `%g` would switch to an exponent. The curve dialog and the scale bar's `plainNumber` both use the six-byte version. The plain helper stays for doubles that never passed through a file.

Some edge cases need care. A repeating value like 1/3 should come out as "0.3333333333335", and zero as "0". Every result must read back to the same held real. At the dialog level, the test reads the shipped sample format and finds the curve entity named Resistivity. It builds a component box for it and opens the curve dialog. Inside the dialog it checks that `Edit5` reads exactly "0.2" and that `Edit6` holds 2000 as a number. It then rejects the dialog and checks what `RunCurveDlg` returns.